The list grids can already be printed, previewed and saved as PDF, and the print unit's own description says the grid's context menu offers these. It does not: the menu only has copy, sort and CSV export, so users cannot reach printing from any list. Please add print preview, print and PDF export to every grid's context menu, set apart from the existing items. The PDF save dialog should suggest the window's caption as the file name. The printed list must match what the grid shows, as the CSV export does.

Today the print job unit builds its own picture of the grid in PrintTableOf. It takes the window caption, falling back to "列表" when the caption is empty, and the workstation's date as "日期：yyyy-MM-dd". It then walks the visible, non-zero-width columns in display order. A column counts as numeric if it has a DisplayFormat or if its first non-null value in the dataset is numeric. Cells are read lazily through a QPointer to the grid, so a grid that is gone or has fewer rows yields empty text, and a footer row is added when the grid has one. PreviewGrid, PrintGrid and ExportGridPdf all start from this table. None of them is reachable from the grid itself, because TDBGridEh's ownActions_ holds only copy, sort and exportCsv.

The missing piece is the menu wiring: three actions after a separator, "打印预览…", "打印…" and "导出PDF…". Each one calls the matching print job function inside Guard, the same way the CSV action is wrapped. That means the grid's source has to include GridPrintJobUnit.h.

I also want to move the grid-to-table translation out of the print job unit. TDBGridEhExporter already exists to turn the grid as the user sees it into an output, CSV today, so building the print table is the same kind of job. I add PrintTable() there, next to ExportToCsv, and its header pulls in GridPrintUnit.h for TPrintTable. With that, the print job unit only prints and writes PDFs. It no longer needs AdoQueryUnit, WorkstationClock or QPointer, and it includes the exporter header instead. The ListName helper folds into PrintTable. PrintTableOf and its declaration go away, and the three entry points call TDBGridEhExporter(*grid).PrintTable(). I considered keeping PrintTableOf as a thin forwarder, but one way to get the table is clearer, and the tests can call the exporter directly.

The behaviour has to carry over exactly. That covers the caption fallback, the date text, skipping hidden or zero-width columns, the numeric detection that stops at the first non-null value, the QPointer guard on the row count, and the footer being added only when FooterRowCount() is above zero. One detail needs a look: the old code guarded RowCount against a null model. Before I write grid_.model()->rowCount() I want to confirm the grid always has a model by the time the menu can be opened, and keep the guard if it does not.

The print job header's comment saying the context menu offers these features becomes true, so it can stay. The declaration comment for PrintTableOf moves, reworded, onto PrintTable in the exporter header. It should also say that rows are read while the pages are painted.

For tests, the existing PDF tests switch from PrintTableOf to the exporter and should keep passing unchanged, including the cancelled-export case that keeps the old file. I add a test that goes through the real menu. It opens the context menu from the keyboard on the viewport, picks "导出PDF…" with Return, and drives the modal file dialog. The test checks that the name box is pre-filled with the caption plus ".pdf" ("客户管理.pdf"), then types a path without an extension. The file should then exist with ".pdf" appended. Similar tests for preview and print would confirm that those actions open their dialogs rather than doing nothing.